Pasting a large text through the Edit → Paste menu ("Правка → Вставить") freezes the editor window. While the paste runs, the window does not repaint and does not answer the window manager. We want the suite to measure how long a paste of a few megabytes keeps the window unresponsive, and to flag it when it goes beyond about 100 ms with no progress shown.

The benchmark file already measures keystroke-to-paint latency with BM_KeyStrokeToPaint over large one-line documents, but nothing covers the paste path. N11Click on TForm1 is probably the handler behind "Правка → Вставить". It runs synchronously on the GUI thread, so while it works no events are processed. I want a benchmark that shows how long that stall lasts. To do that I build a form at 1000×700 and show it. I fill the system clipboard through QApplication::clipboard() with VariedText of the requested size, using a fixed seed so runs can be repeated. Then I spin processEvents twenty times so the show and clipboard events settle before the timer starts.

The timed section calls N11Click and then one processEvents, so any relayout or repaint that gets deferred is counted too. I use one iteration, because the form keeps the pasted text and a second paste would measure a different document. I run the benchmark at 1 MB and 10 MB so the cost of scaling is visible. Instead of a bare timing, the result goes through bench::Report as a readable line. It compares the result against a 100 ms target, phrased as "or progress shown", and prints ok or OVER. I add the QClipboard include.